The backup routine for the SQLite database currently does too much. Besides copying the database, it also parses the `backup` subcommand's arguments, prints usage text, rejects PostgreSQL locations, and writes success and failure messages to stdout and stderr itself. That mixes command-line handling into the storage layer. It also means the copy cannot be reused or tested without going through argv and console output. The copy should become a plain operation that reports success or an error and a reading count, with all user-facing command handling living with the rest of the CLI.

Today `runBackupCommand(argc, argv)` walks argv. It handles `--help`/`-h`, `--db PATH`, and a single positional OUT, and it prints `kBackupUsage`. It returns 2 for bad arguments or a PostgreSQL location (checked with `isPostgresLocation`). It then sets a 077 umask and copies into `OUT.partial` via `copyInto`, and cleans up the partial file and its `-journal` on failure. It prints either "backed up N readings to OUT" or the failure, returning 0 or 1. The I/O and exit codes are why the file needs `<iostream>`, and why nothing else can call the copy without faking a command line.

I'll reduce it to `backupDatabase(db, out, readings)`. It returns an empty string on success or the failure text otherwise, and fills `readings` through a reference, which it zeroes first so callers never see a stale value. The umask, partial-file handling, cleanup on failure, and the directory sync of `folderOf(out)` stay as they are. The usage text, argument loop, PostgreSQL refusal, and every message move out. Returning a string rather than an int fits how `copyInto` already reports failures, so no translation layer is needed. The declaration in `storage/backup.hpp` probably needs updating to the new signature. The main program now includes a `cli/backup_command.hpp` instead of the storage header, so that CLI piece is probably where parsing, usage, the PostgreSQL check, exit codes 0/1/2, and the messages are reproduced. It should use the shared `kLogPrefix` the main file now uses in place of the literal "tessarine-service: ".

Tests should pin down three things. A successful backup returns empty, reports the reading count, and leaves no `.partial` file. A failing copy returns non-empty text and removes both the partial and journal files. `readings` is zero when the copy fails early. For the CLI side, the exit codes and messages should match what users got before.